The test sources and the processor-chain code are not laid out consistently. Some files put a one-line `if` body on its own line while others keep it inline. Continuation lines are indented by two spaces in some places and four in others. Lambda opening braces sit on different lines, and wrapped calls break at different columns. This noise shows up in unrelated reviews. I want the code to look like the project's configured formatter output, with no change in behaviour.

In this test file, a short `if` guarding a single statement is split across two lines. That includes the increment of `*mDestroyed` in the `Recorder` destructor and the push of `mId` in `SetNumInputs`. The constructor initializer list and the streamed message after `EXPECT_EQ` continue with a two-space indent. The `CopyCase` initializer table is packed and aligned unevenly. Other files are settling on a different style: single-statement `if` bodies kept on one line, four-space continuation indent, lambda braces on their own line, and lines filled out toward the column limit. So this file should match that output too.

The change is whitespace and line breaks only. I keep every token and its order, and I change no test values, conditions or messages. I don't hand-tune the alignment of the `cases` table. I take whatever the formatter produces, probably column-aligned entries with a six-space indent, so that later runs leave the file alone. Hand edits would drift again, which is the reason for running the tool.

Formatting commits can hide real edits, so I want this one to be whitespace-only. Comparing with whitespace ignored should show nothing apart from rejoined lines. The existing tests, such as the `CopySkipsNullChannelsAndHonoursOffset` cases and the `Recorder`-based chain checks, should still pass unchanged. No new test is needed. A formatter check in CI would be the natural thing to keep this pinned, though whether one exists still needs a look.